The contour list type, a vector of vectors of cv::Point, is spelled out in full in every public declaration that takes or returns contours: find_contours, convert_contours_to_rotated_rects, add_contours_to_image and add_contours_and_limits_to_image. The workspace's stored contours, the drawing implementation, the fuzz harness and the regression tests each repeat the same long type or declare their own local alias for it. Users need one public name for "the contours as cv::findContours gives them", defined once in the image-manipulation header. Declarations, callers and tests should then all refer to that same type.

Today this header writes std::vector<std::vector<cv::Point>> verbatim in four signatures. The implementation file keeps its own private Contour and Contours aliases for the drawing helpers. The fuzz harness has another Contours alias, and the regression test spells the type out. Nothing ties these copies together, and callers have no documented name for the type.

I'll add a public alias, Contours, inside namespace tulo near the top of the header, before the first section. Every declaration can use it that way. It must be a plain using-alias, not a wrapper struct. The binary interface of these exported functions then stays identical, and existing code that passes a vector of vectors still compiles without change. Every signature here switches to const Contours& or returns Contours. The implementation drops its local Contours and derives Contour from Contours::value_type, so the two cannot drift apart. The fuzz harness imports tulo::Contours in place of its own alias, and the regression test constructs a tulo::Contours.

The workspace class's contours member also becomes Contours. Its header does not yet include this one, so it must add that include for the alias to be reachable there. I should check for any other translation unit that defines its own Contours inside namespace tulo or pulls the namespace in with using, because that would now collide or become ambiguous. No new behaviour needs testing, since the type is unchanged. The existing tests compiling against the alias, and the volume test still expecting cv::Exception from both drawing functions, are enough to confirm nothing moved.